Signing with a password-protected key freezes the packer window. The key is derived from the password for every signing job, and while that happens the window does not repaint, Cancel cannot be clicked, and nothing tells the user what it is waiting for. The key should be derived once per run while the window stays responsive, shows that it is deriving the signing key, and offers Cancel. A cancel should end the job at once with nothing written. Later jobs should reuse that derivation and not ask for the password again.

As I read it, the signing step derives the secret key from the password on the window's own thread, probably synchronously, before packing. That derivation is deliberately expensive, so the event loop stalls. The progress pump that carries Cancel clicks during packing is never reached, and the label gives no hint of what is going on. The existing rule stays as it is: the password is asked once per run, and a wrong one fails that job with nothing published, is not kept, and is asked for again next time.

I want to move the derivation onto a worker and have the job wait for it through the same pump the packing uses. During the wait the label says it is deriving the signing private key ("推导签名私钥"), the button carries the cancel caption, and the inputs are disabled. A cancel click during the wait ends the job before packing with "已取消：没有写入压缩包。". The caption goes back to the pack caption, the label is cleared, and the inputs are enabled again. The archive is never opened, so the zip's CancelRequested stays false.

I could make cancel abort the derivation itself. That would probably need an interruptible derivation and would throw away work the user almost certainly wants to reuse. Instead the derivation keeps running, and its result is held for the rest of the run. The next job waits for it to finish or takes it if it is ready, and does not ask the password a second time. A wrong password still has to leave nothing cached, so the Window test about asking again keeps passing. The Window test also needs a timer that counts event ticks while the label, the cancel text and the disabled inputs show the deriving state, to prove the real window keeps handling events.

In the packing-job test I write a password-protected key, click, and count the pumps that show the deriving label. On each of those pumps I check the cancel caption and the disabled inputs, and I click Cancel on the third. Then I check the cancelled outcome and the idle state, and that the only folders left are keys and patch. After that I run two more jobs without cancelling. Each must sign without warnings, report the key ID, and pass minisign verification against the public key. The last job must see no deriving pumps, and the password must have been asked exactly once in total.